The analysis cache's two prefetch entry points, Prefetch and PrefetchInProcess, each set up the same background machinery on their own. Each makes a promise, starts it, queues a task on the cache's pool at lowered thread priority, marks the promise finished and returns its future. Only the reading they do in between differs. This duplication makes it easy for the two to drift apart, for example if one later handles priority or completion differently. The prefetch behaviour should stay exactly as it is, with the common background scheduling written once. Alongside this, small leftovers should be tidied away: unused helpers and repeated copies of a test folder-copy helper.

Today Prefetch and PrefetchInProcess each build a shared QPromise<void>, take its future, call start, and hand m_pool a lambda. That lambda calls LowerThisThreadsPriority, does its reading through Sources, and then calls promise->finish. The reading differs. Prefetch asks Sources for the FFmpeg reading first and adds the MediaInfo one only when bFFmpegRan. PrefetchInProcess reads in-process first and goes on only when Probe.bOpened. Everything around the reading is copied.

I'll pull the shared part into a private InBackground that takes the reading as a std::function<void()>, moves it into the pool task, lowers priority, runs it, and finishes the promise. Both public functions then return InBackground with a lambda that captures this and their arguments by value. The argument copies matter because the caller's references won't outlive the call. I'm choosing a type-erased std::function over a template to keep the helper in the .cpp, which means the header needs <functional> and a declaration next to Sources. The pool task no longer captures this itself; only the reading lambdas do. That is fine because they reach this only through Sources, as before. WaitForPrefetches probably relies on the pool or the futures, and I need to check that it still sees these tasks the same way.

One edge case is unchanged. If Read throws, finish is skipped, exactly as in the current code, so I'm not adding handling for it here. Existing prefetch tests should pass as they are. Worth pinning: both futures finish after their readings, and a failed first step stops the second. In the same sweep, TMainTray::ToolTip has no callers left and goes. The three test files that each defined their own CopyFolder, two of them removing the target first and one not, share one inline version in the common test helper. That version keeps the replace-existing behaviour, so the test that didn't remove first now overwrites files of the same name.